The test driver's latency step only sends "fa;" round trips back to back. Real clients, such as an app that polls the radio, pause between commands. That pacing can change what we see: buffering, wakeups, and work the service does per message. So back-to-back numbers may not reflect what users get. I want the latency step to optionally take a pause in microseconds between commands, written as latency:N or latency:N:GAP. The report should state the gap used. Plain latency:N must keep working exactly as now, and malformed arguments must be rejected as a bad step.

Today main dispatches "latency" only when the step's single argument is numeric, and passes that count to stepLatency. stepLatency sends the command, reads the echo, records the round trip (skipping the first 20 as warm-up) and reports n, median, p99 and min. Nothing waits between iterations, so every measurement is taken on a hot, continuously busy path. A polling client never produces that. If the service does extra work per message, such as laying out a traffic box, it only shows up when the pacing is realistic.

I'll give stepLatency a gapMicroseconds parameter. After each sample it calls usleep when the gap is positive, and the report gains a gap_us field so results from different runs can be compared. The sleep goes after the stop timestamp, so it never counts toward a sample. In main the latency branch can't rely on the shared numeric check any more, because that only covers one argument. I'll split the step with splitArgs(step, 3) and parse the count with parseCount. The gap is parsed only if a third part is present. If the count is missing or either part fails to parse, the branch prints "bad step: ..." to stderr and returns 2, which I expect matches how other malformed steps are handled, though that needs a look. A missing gap defaults to 0, so latency:N behaves exactly as before apart from the extra report field. The header comment needs the new syntax too.

To check it, latency:N should report gap_us 0, latency:N:1000 should report gap_us 1000 and take noticeably longer overall, and latency:N:x or a bare latency should exit with status 2.